The locale-free number helpers live in the EQ band header, so unrelated code such as the delay/trim popup math and the EQ file-line reader has to include the EQ header just to format or parse a number. Each of them also carries its own copy of fixed-format and parse-with-catch code. Number text handling should be shared from one neutral place, so every caller formats and reads numbers the same way.

Right now the EQ header declares eq_text::FormatGeneral, FormatFixed2 and ParseFloat, and the EQ source defines them with to_chars/from_chars. ParseFloat skips white space, reads one sign, tries hex and then general, and throws std::invalid_argument or std::out_of_range the way stof does. PopupMath includes the EQ header only for ParseFloat. It wraps that call in try/catch to get an optional, and it keeps its own Fixed helper that drops the sign of a negative value rounding to zero. EQFileLine repeats the same try/catch. I want to move these helpers into their own number-text unit, namespaced number_text. That unit should add an optional-returning reader and a shown-number formatter, so the callers stop duplicating that code, and I remove the eq_text block here.

EQInfo then calls number_text::ParseFloat and FormatGeneral. PopupMath drops Fixed and its unused ReadLeadingInt. Its comment and tests still describe single-precision reads, so those need checking. Tests should pin the stof-like behaviour: leading blanks, a double sign rejected, hex input, the out-of-range error, and the optional reader giving nothing instead of throwing. They should also pin that the shown form turns "-0.00" into "0.00", and that general output is "1000" and "-3.05". Anything else that still names eq_text needs a project-wide search.